Calling one of our class operations from C++ (`cls.<op>(...)`) copies every argument into a fixed-size stack just to put `cls` in front. That costs a copy on a hot path and caps the fast route: past a fixed argument count the call silently falls back to a slower attribute lookup. I want `cls` placed in front without copying, for any number of arguments, while the results and errors from binding stay as they are today. An operation whose parameters are filled exactly should run its body straight from the caller's arguments.

Today `call_op` checks that `nargs + nkw + 1` fits in `kMaxParams + 1`. If it does and `resolves_to_ours` holds, it either calls `call_with_first` or builds a `stack` with `cls` first and the positional and keyword values after it. `call_with_first` in turn copies `first` and all the args into `bound` before it even looks at the parameter count. So even an exact-arity call copies everything once, and a call with keywords copies as well. I want callers to leave `args[-1]` free, the way `PY_VECTORCALL_ARGUMENTS_OFFSET` works, so that `call_op` can write `cls` there and pass `args - 1` on. That also lets the `getattr` fallback pass the offset flag to `PyObject_Vectorcall`.

Given that, `call_with_first` becomes a purely positional entry point, `call_positional`. When `nargs` equals the parameter count, it hands `args` to the body directly. When some trailing defaults are needed, it copies into `bound`, which has only `kMaxParams` slots. That copy happens only when `nargs < n`, so it stays within `n`, which is presumably at most `kMaxParams`. I still need to confirm that. Every other case goes to the normal `f->vectorcall`, which gives the usual binding and errors, so the old size guard in `call_op` can go. The defaults tuple stays held during the body, because the body may replace `__defaults__`.

Each caller must reserve the extra leading slot. In `collection_get`, `descend` and `document_action` I prepend a `nullptr` and pass a pointer one element in. Any other callers of `call_op` or the old function still need a look. Tests should cover exact arity, trailing defaults, defaults replaced during the body, too many arguments (the TypeError from binding), keyword calls, and calls with more arguments than `kMaxParams`.